Ending the program through exitProgram runs the exit routines at a different moment than a plain return from main does. There, the C library runs them in their place among the other atexit handlers. exitProgram runs them before everything else. The two ways out should behave the same, with the header describing the ordering truthfully.

Today exitProgram calls runExitRoutines up front, flushes stdout and stderr, and then calls std::exit. It calls std::_Exit instead when list().inAtExit says we are already inside the C library's exit. On a return from main, though, the list runs from within exit at the point where it was registered with atexit. Handlers registered later run before it, and it probably runs before anything registered earlier. So exitProgram jumps the queue, and the header's promise that routines run "before any static object is destroyed" describes only the exitProgram path, not the real atexit ordering. I will make exitProgram just call std::exit outside the list, which runs the list in its atexit slot and flushes the streams itself. The header then needs to say the list counts as registered when its first routine was added. It should drop the static-object claim. In its place it should state what routines can actually rely on: the machine and the graphics library's state exist before any routine is added and are never destroyed.

The nested case stays as it was. A routine that calls exitProgram while the list runs inside exit still finishes the remaining routines, flushes, and leaves with _Exit, because exit may not be re-entered. A test should pin down two things. First, an atexit handler registered after the first routine runs before the list under both exitProgram and a return from main. Second, a routine calling exitProgram mid-list still lets each remaining routine run exactly once, and the process ends with that status.